Tests that switch the interface language write straight into the global language base and restore it by hand at the end. If an assertion fails partway, or a test forgets the restore, the language leaks into later tests. Each test's language change should be undone automatically when the test finishes.

Today the column-interpreter test that checks a bad-column message saves the global LanguageBase, sets it to 12000, and puts the saved value back at the end. That restore runs only if the body gets that far, so a fatal assertion earlier would leave later tests running in Czech. The global is also being replaced with an accessor, Language::Current() with Base() and SetBase(), so the test has to move to that accessor anyway.

I'll open the test with a scoped guard from the shared test support header, LanguageScope, so the language state is undone whatever happens. The other language tests are being moved to the same guard. For now I'll keep the explicit save and restore through SetBase as well, since it does no harm. I'll also keep SetStringTable(nullptr) at the end, because the guard probably covers only the language and not the string table, though that still needs a look. The assertions themselves stay the same. The test should still show that the 12000-based message names the bad column.